The frame tests check the reader's size rule and the receive path's kind rule separately, each against a handful of hand-picked byte pairs. Nothing proves the two rules agree. If the reader cuts a frame that the receive path then shows as no kind, or the receive path would recognise a frame the reader never cuts at that size, responses get silently lost and no test notices. I want a test that holds the two rules to each other over every possible pair of first bytes, at both frame sizes. It should also pin how many pairs name a response at all.

Today there are two tests. One walks a table of `KindCase` entries, each giving a size, two first bytes and the expected `ResponseKind`, and checks `KindOf` on a zero-filled frame. The other spot-checks `ResponseSize` for a few pairs. There are 0x4D 0x4D, 0x5D 2 and 0x5D 8 giving 8, codes 1, 3, 4, 5, 6 and 7 after 0x5D giving 18, and some pairs giving 0. Each test only covers the pairs someone thought to write down, and neither says anything about the other.

What actually matters is the contract between the two functions. The reader uses `ResponseSize` to decide where a frame ends. The receive path uses `KindOf` to decide whether to show it. If they disagree for some pair, a cut frame is dropped as kind None, or a frame of the wrong length gets a kind. The old tables could both pass while that mismatch sits in a pair nobody listed. So I replace the two tests with one exhaustive check. For every byte0 and byte1 from 0 to 255, and for a frame of each size (`kShortFrameSize` and `kLongFrameSize`, which I still need to check are visible to this test), `KindOf` of that frame is not None exactly when `ResponseSize` names that frame size. That is 65,536 pairs times two sizes, which is cheap. I use `ASSERT_EQ` so the first disagreement stops the loop rather than flooding the output, and I stream both bytes into the message.

Agreement alone would pass if `ResponseSize` returned some odd size like 12 for an extra pair while `KindOf` stayed None. It would also pass if both functions accepted too much. So I also count the pairs with a nonzero size and expect 9: the eight command answers after 0x5D plus the 0x4D 0x4D identification. That matches the spot checks I am dropping. Together the count and the agreement cover how many pairs the old `ResponseSize` test named, but not which pairs name which size.

The cross-size edge cases from the old table still fall out of the new check. An 18-byte frame starting 0x4D 0x4D must have no kind, because only a short frame identifies. An 8-byte frame with code 6 must have no kind, because code 6 names the long size. Reversed headers like 0x4D 0x5D get no size and so no kind at either size. One thing the new test does not pin is which kind a frame gets: Ident versus CurrentData versus Settings versus Version. I should check that the tests of how each kind is shown still tie the codes to the right kinds. If they don't, that mapping needs its own test.

The test's comment should state the contract plainly. The reader cuts at the size two bytes name, and a frame has a kind exactly when those bytes name its size. That way, a later change to either function makes clear that both sides must move together.